WideCharToMultiByte's fast path for pages that convert unit by unit keeps its learnt tables per thread, inside each thread's converter cache. Every thread relearns the same blocks from ICU. When a cache slot is reused for another page, that page's table is discarded and has to be relearnt. Programs that convert on many threads, or that switch between several pages, repeat ICU work they have already paid for. I want one table per code page for the whole process, shared by every thread and kept for the process's lifetime. Results must stay byte for byte what ICU gives, overflow included.

Today each CachedConverter holds a unique_ptr<UnitTable> and a tableTried flag. TableOf fills them in on first use through UnitTable::For. The table reaches ICU through an IcuRun, which pairs a function with a void* context, and that context is the slot itself. Both the thread's cache and the table are private to one thread. When ConverterFor rotates a slot to a new page, it overwrites the slot with a fresh CachedConverter, and the table goes with it. Nothing a thread learns about a page survives that, and no other thread benefits from it.

I'll make tables process-wide. UnitTable gets two static functions. Find is a lock-free lookup that also reports whether the page has been looked at before. Make creates or returns the page's table under a global lock. Pages live in a small fixed array of known entries: the table pointer is stored first, then the code page with release ordering, so a reader that acquires the page also sees the table. A page that was judged unfit is remembered with a null table, so ConvertsUnitByUnit is not run again for it. When the array is full, Make returns null and the caller falls back to plain ICU. That cap is stated in the header comment. Tables are never freed. Because they live as long as the process, a stored pointer can't dangle.

The context pointer has to go. A table shared across threads cannot hold one thread's slot, because that slot is both thread-local and evictable. Instead the callback takes the code page, and ConvertRunByIcu looks up the calling thread's converter through ConverterFor on every call. It fails with ERROR_INVALID_PARAMETER if no converter can be had. The table keeps its page and callback as const members, so Convert and Lookup lose their IcuRun argument. Blocks become atomic pointers, zero-initialised, and are read with acquire in Lookup. Learn takes a per-table mutex and must recheck the block under it, so two threads missing the same block at once learn it only once. It publishes the block with release only after the block is filled. asciiKept_ should be settled in the constructor, before the table is published, so readers never see it change.

In WideToMultiByte, the table path now comes before ConverterFor, and a known page costs only the Find scan. The check that ConvertsUnitByUnit needs a converter still goes through the thread's slot, inside TableFor. I need to make sure nothing else still refers to tableTried, TableOf or IcuRun. The <memory> include leaves the converter file, and the header swaps <memory> for <atomic> and <mutex>.

The test should pin down concurrent learning. Several threads convert the same text on a page that no other test has touched yet, so learning really happens while they race. I'll use 1254, and add it to kPages so the other tests cover it too. The text holds one unit from every 256-unit block, so each thread hits every block's first learn. I'll try capacities 0, 100 and 300, covering counting, overflow and a full fit, compare every result against the ICU path, and count mismatches per thread. All of them should be zero.